In ribbon mode the user types values into the ribbon's copies of the system panel's controls, but only some commands see them. A command that asks for the raw control data gets the ribbon's value. A command that reads an integer, or unpacks a double or int measure, still reads the hidden panel's control and gets a stale value. So the same command can act on different numbers depending on which getter it uses. Every getter should see the value the user last entered in ribbon mode. Classic mode should behave as it does today.

Today `GetSyspanelControlData` has a special case. In ribbon mode it returns `KVRibbonBar::GetControlData(id)`, which is the value of the first ribbon control with that id. `GetSyspanelControlIntValue`, `UnpackSyspanelDoubleVar` and `UnpackSyspanelIntVar` go straight to the `CSysPanelToolbar`, through `GetControlIntValue` or `measureOf`. The panel is not what the user edits in ribbon mode, so those three getters return whatever the panel last held. The cause is that only one getter knows about the ribbon twin.

I could teach each typed getter to read the ribbon control directly. That would duplicate the panel's int and measure unpacking for ribbon controls. Instead, I want one helper that finds the twin and, if it has a value, copies that value into the panel's control with `CopyControlValue`. Each getter calls it first and then reads the panel as before, so every getter sees one value. To copy, I need the control itself and not just its data. So I split a `FindDataControl` lookup out of `KVRibbonBar::GetControlData`, keeping the same search order: the current tab's visible groups, then the ribbon's own controls. `GetSyspanelControlData` returns the twin's value when the helper produces one, and otherwise falls back to the panel.

The edge cases are these. In classic mode the helper returns null and copies nothing. When there is no twin, or the twin has no value, the helper also returns null and copies nothing, so the panel's own value stands. The getters are const, so I need to check that `GetSysPanelToolbar` gives me a panel I can call `CopyControlValue` on. A test should set a value in the ribbon twin in ribbon mode, then check that the int getter and the double and int unpackers all return it, and that the panel's control now holds it. It should also check that classic mode still reads only the panel.